In every wallpaper pack, the sun or moon disc floats high and fairly large in an empty sky, well above the land. It reads as pasted on rather than part of the landscape. I want each pack's disc placed lower and a little smaller, so it sits near the horizon like a rising sun or setting moon. It must stay fully visible: no mountain crest, far shore, hill or pine may cover it. The dusk moon's calm surround should still fit the smaller disc. The look of the rest of each scene should stay the same.

Each entry in kPacks has a disc given as x, y and radius. x is 0.203 in all five packs. y runs from 0.40 to 0.50, and the radius is 0.04 or 0.045. Every scene gets the same disc and draws its sky around it. The scene_for wrapper then applies calm with a freedom term for the dark variant. That term fades from 1 to 0 between 2 and 3 disc radii of disc_distance, so the dusk moon gets a quieter patch around it. To bring the disc down toward the land, I will raise y to roughly 0.54 to 0.56 and trim the radius to 0.034 to 0.04, tuned per pack.

Lowering the disc is easy. Keeping it uncovered is the real work, because the land in each scene is drawn on top of the sky. In ridges_scene, the front layer's base height is 0.40 above the bottom, before the folded-sine amplitudes are added. So its crests reach up toward the new disc position. Rather than lowering the whole range, which would change the picture everywhere, I will cut a pass into it. It will be a Gaussian dip centred on disc.x, with x scaled by aspect so its width is in screen terms, not picture terms. The dip will be deeper for the nearer layers, scaled by (5 - i) / 5, so the layers still stack in front of each other inside the pass.

tide_scene has a flat horizon at 0.52, which the new disc at 0.555 would sit below. Moving the horizon to 0.61 puts the sea and the far shore below the disc. The far shore ridge, with height 0.03 plus small waves, should then clear the disc's bottom edge. I need to check that against the drawn result.

pine_lake_scene needs the most care. The shore moves from 0.60 to 0.70, and the hills get a similar Gaussian pass under disc.x. The pines are the harder problem: they stand up to about 0.30 tall. I will shrink them in a clearing around disc.x using a smoothstep on the aspect-scaled distance, leaving a floor of 0.3 of their height so the treeline does not break completely. There is one subtle point. The seq.next() calls must stay in the same order, or every pine after the clearing gets a different height and width and the whole forest reshuffles. I keep the three calls where they are and only multiply the height.

Dunes and sakura only get new disc values here. Their scene code probably needs a look to confirm the dunes and branches stay clear of a disc at 0.545 and 0.56. With a smaller disc, the freedom band at 2r to 3r would shrink in absolute size but still feel loose, so I will tighten it to 1.6r to 2.4r to keep the calm halo close to the moon. The light variant still passes freedom 0, so it is unaffected. The layout comment says the disc must stay clear of the focus pill whatever the screen crops off the sides. x stays at 0.203, but the lower y needs checking against where the pill sits.

For tests, render each pack, both light and dark, at a narrow and a wide aspect. Sample points on the disc rim, especially the lower half, and check that each returns sky-and-disc colour, not land. Also assert that pine generation stays deterministic, with the same count as before for a fixed seed. Finally, check that points far from disc.x render identically to before, which shows the pass and clearing are local.